When the serial line to the base station is pulled or lost, the console shows an error message box and then does nothing further. The box covers a running ballot's figures and waits for a click. The operator has to start a new search by hand. The console should keep searching the configured port range by itself, without any box. Meanwhile the running window should show a "searching" status, and windows should learn when the link is lost or comes back.

Right now Link::onPortLost resets the assembler and then raises a notifier error built from the MsgClew/MsgLinkLost catalogue entries. Nothing else happens. The sequencer keeps going against the closed port, and someone has to post BaseStationSearch again. In the middle of a sign-in or ballot that is the wrong behaviour. I want the sequencer to own the lost state through markLost, noteAnswer for every received frame, and linkLost/linkRestored. Link then forwards those through hasBaseStation, isLost, a connectionChanged signal and a statusText. statusText fills MsgLinkLost with the lowest and highest port from the settings and returns an empty text while the link is up. Keeping it as text, not a dialog, lets the running window show it, and controllers such as SignInController can refuse to start or defer an end while the link is lost.

Repeated sweeps need a pause between them, so Link needs a fifth one-shot timer. SearchAgain gets 1000 ms and the others keep OneShotMs, so the timer array and the loop in the constructor both grow from 4 to 5. The test should pin down several things. After an unplug, isLost is true and connectionChanged fires once. statusText reads "1".."4". The search reopens port 1 without anyone posting. The stale half frame is not glued to the new answer. On reconnect the signal fires a second time. The notifier stays at zero messages throughout.